The capture viewer only draws time traces. When tuning we also want to see one channel against another as a scatter plot, a speed × throttle map, and histograms, and we want to switch between these from the keyboard. A view's own settings should be to hand: the X and Y channels, the colour, the map's step sizes and its richness threshold. We also want to watch a capture file that is still being written and see new records appear without reopening it. The window must stay usable at 800 pixels wide, so long list entries and the status text must not push the controls off screen.

Today the window has one row of controls: the file, the compared capture with its mode, the time axis and the seconds field. The plot, the status line and the buttons F3, F5, F6 and F10 sit below. The plot view only knows the time-trace scene. The lists grow to fit their longest entry, so a long file name widens the whole row. Once a file has been read it is fixed, and nothing notices that it has grown on disk.

I want the view kind to be chosen in the window and passed down, so I need access to the plot's kind enum, which means including PlotPainter.h here. The form gets a SetKind taking Plot::eKind. F4 cycles through time traces, scatter, map and histogram. Each non-time view has its own controls, so I'm adding a second row. It holds a view list, X, Y and colour lists for the scatter view, a colour list for the map, and spin boxes for the RPM step, the throttle step and the richness threshold. Each has its own label. ApplyKind shows only the controls that belong to the current view. ApplyScatter and ApplyMap push the settings into the plot view's SetScatter and SetMap. CycleCombo lets a key step a list forward, and a test expects X to move the scatter's X channel this way. I'm making the combos and spin boxes public members, the way FileCB and the others already are, so tests can drive them.

For width, I'll let the lists shrink below their content and rely on their pop-ups to show entries in full. The status line keeps its full text in StatusFull, and ShowStatus cuts it to fit. A resizeEvent override redoes that cut when the window is resized. In a narrow window the status panel moves to its own row, so I keep pointers to StatusRow and ButtonRow in order to rearrange them. The alternative is a horizontal scroll area or a fixed wide layout. Either one breaks the 800-pixel target and the keyboard-only use.

Following reuses the worker pattern the loader already uses, instead of reading on the GUI thread. F7 toggles SetFollowing, and a QTimer fires FollowTick every FollowMs, which is 1000. The tick must not start a second read while one is still running, so an atomic FollowBusy guards it, and FollowWorker is its own std::thread. Followed receives the capture as it was before the read, the newly read one, and a failure flag. It probably should drop the result if the shown capture changed in the meantime, which is why the old state is passed along. It then calls the plot view's ReplaceCaptures, which keeps the cursor, selection and markers, and keeps following the end if the view was showing the end. The edge cases are a file that shrinks or is replaced, a failed read, and turning follow off or closing the window while a read is in flight. The destructor has to join FollowWorker.

The form's source also needs the new layout, its own sys/stat check for file growth, and the key handling for F4 and F7. The plot view needs marker and nearest-point support and the new setters. The help comment at the top of the header should mention F4 and F7.

A test should press F4 through all four kinds and confirm that each one paints something over the background. It should move the scatter readout and the map cell with the arrow keys, and set markers with M and check their difference, including when the time axis is in seconds. It should export a selected range with F6. Ideally it should also append to a followed file and check that the record count grows while the cursor stays where it was.